A headless run that loads a valve table full of random bytes reads garbage names and rates as if they were settings, instead of stopping. Such fields should be recognised as not text. The load should log the file as holding bytes that are not text, and the run should end with the reason and nothing dispensed.

Fixed fields are read today by fromFixedField, which decodes them through AnsiCodePage and trims the NUL padding of never-written records from both ends. Nothing checks whether the bytes could ever have been written by the station. A file of noise therefore decodes into some string, and the loader treats it as a name or a number. I want a predicate, isStoredText, that the loader can ask first. It rejects any control byte below 0x20 and DEL (0x7F). It skips NUL wherever it appears, since unwritten records are full of it. What is left must survive a round trip through decode and encode unchanged, which catches bytes that are not a whole character in the code page. I prefer this to a looser rule such as "printable ASCII only", because that would reject legitimate accented names the station writes.

The header needs the declaration. The valve-table loader, probably in another file, has to call it and log "<load> AA_Name.txt: bytes that are not text" once. The test writes 96×200 pseudo-random bytes as the table. It then expects kStuck, an error naming the rate of valve 1, nothing on out, the job still queued, and exactly one such log line.